The command-line tool gives no way to choose how many threads the networks share their work on. Users on busy or small machines can't limit it, and users with more cores can't raise it. There should be an option for the thread count, from 1 to 64. It should default to the core count capped at 4, and results must not depend on the count.

Today the parse function in the command-line front end knows a fixed set of options that take values: --models, --draw, --json, --faces and --max-frames. Each number goes through parseCount, which checks it. --faces is limited to 1 to 64, and --max-frames must be 1 or more. There is nothing for threading, so how much the networks run in parallel is decided somewhere the user can't reach. I'll add --threads to the value-taking set and reuse parseCount. The bounds are 1 to 64, written the same way as --faces, so the two error messages read alike. It also needs a line in kUsage that states the default and says the results are the same for every count.

Options needs a threads field. Its default, the number of cores with a ceiling of 4, probably belongs where Options is set up or where the count is handed to the networks, and I still need to look at that code. Tests should pin down that 0, 65, non-numbers and a missing value are rejected with the usage error, and that 1 and 64 are accepted. They should also check that detection output is identical for different thread counts.